The word "spec" carries two unrelated meanings in the codebase. In the command-line parser it names the table entry describing an option: its name, whether it takes a value, and which commands accept it. In the HTTP partial-download check it names the text of a Content-Range value. Readers and searches mix the two up. Each should get a name that says what it actually is, with no change to how anything behaves.

In the argument parser, each entry of kOptions is a struct holding a name, a takesValue flag and a bitmask of commands built from kCheckOnly, kMonitorOnly and kReportOnly. FindOption walks that table and returns a pointer to the matching entry. Parser::Parse uses the result to reject unknown options, options not allowed for the current command, and values given to options that take none. All of these places call the entry a "spec". In the range check, ContinuesPartialFile also uses a local named spec, but there it is the string after the "bytes " unit, which is split at the dash and slash to get the first, last and complete values. I am renaming the struct to OptionRule, since it states which commands accept an option, and renaming the parser locals to rule. The range-check local becomes bytes, since it holds the byte-range text.

I considered renaming only one side. Doing both removes the shared word entirely, so a search for "spec" no longer returns unrelated hits. The change is purely a rename. Every comparison, bound and error path (kUnknownOption, kNotForCommand, kBadValue) stays exactly as it is, and the offset and end arithmetic is untouched. Other uses of OptionSpec elsewhere in the project still need a check so nothing fails to compile. The existing parser and range tests should keep passing unchanged, because they pin down behavior, not names.